The include-layer tests read a source file's quoted includes in two separate places. One place resolves every include of the tree. The other checks that the request layer includes nothing else of the promotion library. Each copy opens the file, counts lines, and matches the include pattern itself. If someone changes how an include line is recognised in one copy, the other can quietly disagree. The two tests would then judge different sets of includes. I want both tests to read includes through one shared path, so their behaviour stays identical and the test file is shorter and easier to maintain.

Today readIncludes and the TheRequestLayerIncludesNothingElseOfThePromotionLibrary test each contain the same loop. It opens an ifstream, keeps a lineNo counter that increments per getline, runs regex_search against kInclude, and takes m[1] as the included name. After that the two places diverge. readIncludes resolves the name against the including file's folder, then src/, then VQMarketing/. The request-layer test checks the name against allowed prefixes such as "Classes/Dependencies/", "Classes/Utils/" and "platform/".

I will pull the shared part into a small free function next to isSource, called quotedIncludes. It returns a vector of (line number, name) pairs for one file. Both callers then loop over it with a structured binding for lineNo and name, so the code after it keeps the same variable names and needs no edits. The alternative is a callback-style reader that takes a lambda. That would let the loop exit early. But neither caller exits early, and a plain vector is simpler to read in a test. The files are small, so collecting all pairs first costs nothing that matters.

The line numbers must stay exactly as they were: 1-based, counting every line, including those that do not match. The failure messages probably cite them. The helper must also skip non-matching lines without stopping. An unreadable file still yields no includes, as it does now. No test of the helper itself is needed, because the two existing tests exercise it directly. They should pass unchanged, with the same includes found and the same line numbers reported on failure.